When a UI test looks up an item by object name and the item is missing, the test only records a failed expectation and then goes on with a null pointer. That crashes the whole test suite. A missing item should fail just that test case, so the remaining cases still run and report.

Today the harness's `find` returns the owned child or a shown item under the window's content item, and returns nullptr if neither exists. Each test fixture wraps it in an `item` helper that runs `EXPECT_NE(found, nullptr)` and hands the pointer back anyway. Callers such as `inputOf` dereference it right away, and a null there takes down the test binary. `tap` is the one caller that guards with an if, and then it quietly skips the click. I could switch each helper to ASSERT, but gtest's ASSERT only returns from void functions, so it can't work inside a helper that returns a pointer.

What I'll do instead is add a `need<T>` to the harness next to `find`. It throws a std::runtime_error that names the missing item, which means including `<stdexcept>`. Gtest catches exceptions thrown from a test body and marks only that case as failed. Every fixture's `item` becomes a one-line call to `need`. Then `tap` can lose its guard and click directly. `find` stays as it is for checks where a missing item is the expected result, such as `shown`. Related tests should also assert on popups and event lists before using them.